When the instrument falls silent partway through a download, the read pauses itself. The command-line download does not notice that the read is only paused. It stops waiting and can treat a partial read as finished. The read should pick up again from the pending group once the instrument answers, so a brief silence no longer cuts the download short. A silence that lasts past the stall limit should still be reported as a lost link, with nothing written. This download code also needs to follow the link state's newer field names and header locations.

Today `read_all_groups` presses the read button once. It then calls `session.wait_until` until `link.reading == 0` or until `stall_ms` passes with no change in `next_group`. If the wait finished and `reading` is zero, the read counts as Complete. That test works only while "not reading" means "done". The link state now separates an idle read from a paused one through `read_state`, with `reading()` as the predicate. The read pauses itself when the instrument goes quiet. So "not reading" can now mean paused, and the old check would probably accept that pause as a finished download and write out only part of the groups.

I will turn the single wait into a loop. First, wait until the read stalls or stops reading. If `read_state` is Idle, the read is really finished, so I break out and report Complete. If it stalled, I return LinkLost. In every other case the read is paused, so I wait until the link is back, meaning `linked` and `reply_seen`, or until it stalls. Then I press read again. `on_read_clicked` goes from a non-Reading, non-Idle state to continuing from the pending group instead of starting over at group 1. I keep the stall check in one lambda so it still updates progress whenever `next_group` moves. It is simpler to drive the existing button logic than to add a separate resume entry point to the CLI. The free `wait_until` replaces the session method.

Some edge cases need care. The stall timer restarts only when `next_group` changes, so the time spent waiting for the instrument to come back counts against the same `stall_ms` budget. I think that is right: a silence longer than the limit is a lost link. `reply_seen` may still be true from before the pause. Whether the pause clears it needs a look, because otherwise the continue click could fire at once and keep looping. The early return when nothing is stored (count 0 or 65535) stays as it is, now written with `reading()` and `instrument_group_count`. `progress.finish` is now reached only on completion.

The rest of this is renaming. `group_total` becomes `instrument_group_count`, also in the link-lost message. The headers move to `base/texts.h`, `program/qt_link_session.h` and `program/event_wait.h`. A test should run the simulator so it goes silent mid-read and then answers again within the stall limit. The download should then finish with every group. If the silence outlasts the stall limit, the download should end as link lost and write nothing.